The installation file only describes simulated buses, each with its gear. There is no way to declare a real DALI bus interface, such as a serial adapter at /dev/ttyUSB0 or a network gateway, next to the simulated ones. Users with lab hardware cannot wire it into their setup. The wanted outcome is that an installation entry can name a driver and either a tty port or a network host instead of listing gear. Misconfigured entries should still be rejected with an error that names the offending field.

Right now the installation parser reads each entry of "interfaces" as a simulated bus: a name, a gear array and control devices. That is all an InterfaceDescription holds. I want a real interface to carry its driver and where that driver finds it, meaning either the "port" or the "host" value. Both stay empty for a simulated bus, and a real() predicate keyed on a non-empty driver lets callers tell the two apart without a separate flag that could disagree with the driver. Keeping port and host in one field fits, because the driver alone decides how to read it. The server also accepts NAME=DRIVER:WHERE from the command line with the same three parts.

The edge cases each need an error that names the field. A driver with neither port nor host reports "interfaces[0].port: missing". A port or host without a driver reports "interfaces[0].driver: missing". Both port and host together give "interfaces[0].port: give \"port\" or \"host\", not both". A real interface that also has a "gear" key is rejected at "interfaces[0]", because its gear lives on the hardware. The parser only checks the driver's shape. The server checks the driver's name, so an unknown driver like "x" still has to get past the parser. That is also why the both-keys case uses "x".

The tests should cover one file that mixes a simulated bus and a real one. They should check real() on each entry and that driver and where come through. Each of the four errors should be added to the existing ErrorsNameTheField cases.